The siv and zamp command-line tools print their usage line as lowercase "usage:". The wanted form is "Usage:" to match common command-line convention. siv's usage should also list each command on its own "or:" line, and each command should give its own help via "siv COMMAND --help". The tests checking usage text need to follow.

Today printUsage in siv writes "usage: siv info [--keys] FILE | siv build ... | siv formats |" and then the import usage on a continuation line. runImport writes "usage: " before kImportUsage. zamp's kUsage also starts with "usage: zamp". The tests expect that lowercase prefix. In the siv test, wrong usage must exit with 2, stderr must start with the usage line, and stdout must be empty. With --help the usage must start stdout and the exit code must be 0. I am changing the prefix to "Usage:" across all of these together, so nothing prints one casing while a test checks for the other.

Because the check uses rfind(…, 0) == 0, it pins the prefix to the very start of the stream. So the reworked siv usage, now one command per "or:" line, must still begin with "Usage: siv ". The "siv import" checks use find, so they only need the capitalised substring somewhere in stderr. The zamp tests for bad options, bad render ranges, and --fps 0 look for "Usage: zamp" the same way. Any other place that prints or matches the lowercase prefix probably needs a look too.